When no sound device can be opened, the player falls back to silent output without saying so in the window. A user then hears nothing and does not know why. It should say once, in the status area and not in a message box, that it is playing silently. A silent driver the user chose through SDL_AUDIODRIVER should pass without comment.

Today Init tries to open a real device. If that fails it opens SDL's dummy driver and sets g_device.dummy whenever the current driver is "dummy". So isDummyDevice cannot tell a forced fallback from a user who set SDL_AUDIODRIVER=dummy on purpose. Only the first case deserves a notice. I keep dummy as it is and add a separate fallback flag to Device. It is set only on the path where the dummy driver is opened after the real open failed. Free clears it alongside dummy, and it is exposed through isSilentFallback, guarded by id != 0 like its sibling.

On the program side, start calls a new sayIfSilent once the window is shown. It puts a new "Status(NoDevice)" language text into the status area through statusShown, so no dialog is involved. That key has to be added to the language key table and to the language files. The test forces an impossible driver and expects exactly one status with no message box. It then restarts with the environment restored and expects no status, which checks that Free resets the flag.